Stopping a speech stream loses the end of what the user said. The recognition service only returns the results for audio since the last pause after it gets the stop line. The bridge kills the worker right after writing that line, so those final results never come back. Stopping should let the worker finish and hand over its last results as events, bounded by a time limit. The caller must not wait for any of this. Starting a new stream during that window should end the old worker at once. The destructor should still clean everything up.

Today `stop()` writes `kSpeechStopLine` to the worker, kills it at once, reaps it, closes its pipes and resets the counters. The header comment states this plainly: the worker is killed at once and reaped. The reader threads then drain whatever is still in the pipes. The service sends the transcript for the audio since the last pause only after it sees the stop line. So killing right after the write throws those results away, because the worker never gets to print them or its "ended" marker. That is the cause of the lost last words.

The fix is to give a stopped worker a grace period. `stop()` writes the stop line, closes stdin so the worker sees end of input, resets the counters and returns at once. The worker keeps running, and its readers keep turning its output into events. The grace ends when the worker exits on its own or when the time limit runs out. At that point it is killed if it is still alive, and it is reaped. The limit defaults to five seconds (`kStopGrace`), and the constructor takes it as a parameter so tests can shorten it.

One alternative is to block inside `stop()` until the worker exits. I reject it because the caller would stall for up to the whole grace while holding the bridge mutex, which also blocks `send_chunk` and `snapshot`. Instead, each stopped worker goes into its own object, `StoppingWorker`, with its readers. It is reaped on a thread of its own and kept in `Record::stopping`.

Reader ownership needs a split to follow the workers. `current_readers` holds the readers of the live worker, while `readers` keeps the released readers of finished streams. A static `collect` moves the readers of workers whose grace is over into `readers` and joins the threads that have ended. `Record` now holds a vector of `std::unique_ptr` to `StoppingWorker`, which is only forward-declared in the header, so `Record` needs an out-of-line constructor and destructor.

Edge cases. When no current worker exists, `stop()` stays a no-op and does not touch a worker still in its grace. `start()` during a grace has to call `end_stopping_workers()`, which kills and reaps the old worker immediately. Otherwise two workers would emit events for different streams at once. The destructor must kill every worker, in grace or not, reap it, and join every reader. The reaping thread must not touch the record after the bridge is gone, and it must take the mutex correctly. I also need to check that killing an already-exited process cannot hit a reused pid. Killing has to happen before reaping, under the same ownership. `snapshot()` now lists the pids still in grace in `stopping`. `wait_for_stopped_workers()` lets tests and shutdown code wait until every stopped worker is gone.

Tests should pin down several behaviours, each with a fake program and a short grace. A worker that prints a result after reading the stop line still has that result delivered as an event. `stop()` returns before that worker exits. A worker that ignores the stop is killed once the grace runs out, after which `snapshot().stopping` is empty. `start()` during a grace ends the old worker at once. Destroying the bridge mid-grace does not hang and leaves no zombie.